When a trend window has no samples yet, the measurement panel's two cursors are left in a mixed state, with one on a sample that does not exist. Once samples arrive, both cursors should land on real samples and both cursor readouts should show values, whether the panel was opened before or after the data came.

Today `MeasurePanel::setCurves` resets the cursors to {0, samples - 1} whenever either one is negative or at or past `samples`. With no samples that gives {0, -1}: cursor 0 claims the first sample of an empty curve and cursor 1 is unset. That half-valid pair is then what later updates start from. I want an explicit rule: no samples means no cursors, so both become -1. As soon as there is at least one sample, the negative values fail the existing bounds check and both cursors are placed at the first and last sample. I keep that check as it is rather than writing a separate first-data path, because the -1 state already falls through to it.

I still need to check how the cursor fields and the delta-t cell treat -1 on both cursors. They should show nothing, not index into empty vectors. The test should cover two cases: the panel shown before the variables are added and read, and the panel shown only after four reads. In both, the mean, min and delta-t cells and the second cursor's field should be filled.